The pipe-data export in the QGIS window has no test for a program that runs with "," as its decimal separator. The way the pipe rows are written is being reworked for speed. I want a test that pins the expected output in that setting. Bounds in the file name and values in the labels should use commas, while the WKT coordinates always use points. Only pipes that pass the band should appear, in pipe order, with their exact values. A bound typed with the wrong separator should be rejected with a clear message and leave every existing layer file unchanged.

The pipe-data layers are about to be built differently. Each pipe's end points become "lon lat" text once. The line text is assembled once and shared by every layer row drawn on that pipe, through `addGeometry` instead of `addLine`. The wall-loss lookup is cached per key. None of this should change a byte of the output, but the existing window tests around here cover the "." case. The comma case is where two separators meet in one line, so it is the easiest place for a reworked writer to slip.

The test has to set the separator with `base::setDecimalSeparator(',')` before it constructs the window. The window fills its grids with the separator when it is created, so changing it afterwards would leave the default bounds written with ".". I then tick items 5 and 6 of `ExpParCheckListBox` and click `ExpParBitBtn`. I expect a file named "QGIS_Par_Pipes_Qwater 0,0-100000.txt". If it is missing, the first sink message should explain why, so I attach it to the assertion.

For the content, I check the header "Label;WKT_geom" with its trailing "\r", since `getline` strips only the "\n". Every later row must match one pattern: a name, ": ", a comma value with two decimals, " L/s", then a LINESTRING of two points whose coordinates use ".". That pins both separators at once. Beyond the shape, I compare the rows against the model rather than a hard-coded list. For each pipe whose `WaterHydraulics.at(p, 0).Qw` is above zero, I build its name plus `formatF(qw * 1000, 15, 2, ',')` in pipe order. This checks the band filter, the unit conversion, the rounding and the ordering together. I also assert that this expected list is not empty, so the test cannot pass vacuously.

The second half covers rejection. A bound of "0.5" in a comma setting is not a number. I snapshot every file in the folder by name and content, and assert there are exactly two, matching the two ticked parameters. Then I write "0.5" into `ExpParValStringGrid` cell (7, 2), clear the sink and click again. The first message must be "'0.5' is not a valid floating point value", and the folder must compare equal to the snapshot. Comparing whole maps catches both a rewritten file and a stray new one.

The edge cases I care about are negative coordinates, which the pattern allows with an optional minus sign, and pipes with zero or negative flow, which must be left out. Force mains follow the window's default choice, and building the expected list over all `nPipes` assumes no pipe is skipped. If the default excludes force mains, the comparison would need the same filter, and that is worth a look when I run it. The test needs four new includes: map, regex, sstream and vector.